Loading the child rows of a large table takes much more memory than the data needs. Each kept value is stored at a fixed width: every number takes eight bytes plus its tag, and every text and every key carries a four-byte length. The index spends sixteen bytes per row, and while the rows are read, the whole buffer is copied each time it grows, so the peak can reach about twice the stored size. Loaded rows should take noticeably less memory, and the peak during loading should stay near the final size. Lookups and values read back must not change.

Today `ChildRows::Kept` keeps every row in one `std::string bytes`, with a `size_t` offset per row in `starts`. A row is a `uint32_t` key length, the key, then each kept column packed by `Pack`. That is a tag byte and then eight bytes for an integer or double, the date fields for a date, or a `uint32_t` length and the bytes for a text. The index holds `Entry{uint64_t hash, uint32_t row}`, which pads to sixteen bytes. `Load` appends to `bytes` as it goes, so each time the string reallocates it briefly holds the old and new buffers together. At the end, `shrink_to_fit` on `index`, `starts` and `bytes` may copy each of them one more time.

Most real values are small. Counts and ids fit in 32 bits, many doubles hold whole numbers, and most texts and keys are well under 255 bytes. I want to pack lengths as one byte when they are below 255, and otherwise as a 255 marker followed by four bytes. I use this both for texts in `Pack` and for the key length, and also in `AppendTextKey`, so stored keys and given keys keep being built the same way. Integers that fit in `int32_t` get their own tag with four bytes. Doubles that hold an `int32_t` exactly get a separate whole-double tag, so that they unpack as doubles and not as integers. The kind of the value must survive the round trip.

For the buffer, I don't want the chunks of one contiguous string. I want fixed 64 KiB blocks that never move. Each row is packed into a reusable scratch string and then copied into the current block. When it doesn't fit, a new block is started, sized to the larger of 64 KiB and the row, so an oversized row still gets a block of its own. `rows` then holds a pointer to each row's start in place of an offset. Nothing is reallocated underneath, and the pointers stay valid. Because of this, I drop the `shrink_to_fit` calls: the copy they make is the very peak I am trying to avoid. The block tails waste at most a row's worth each. I narrow the hash to 32 bits by folding the high half of FNV-1a into the low half, which makes `Entry` eight bytes. More collisions are possible, but `Find` already compares the full key for every entry with a matching hash, so results stay correct. I rename its output parameter so that it doesn't shadow the new `rows` member.

There are some edge cases in the whole-double test. Negative zero converts to an integer zero and would come back as +0.0, so it has to stay an eight-byte double. NaN fails every comparison and falls through to the full form anyway. The range check must run before the cast to `int32_t`, which is undefined out of range. INT32_MIN and INT32_MAX themselves should take the short form. The row guard becomes `row >= UINT32_MAX`. Reads from the blocks are unaligned, so `Get` presumably copies bytes rather than dereferencing. I should check that before relying on it.

Other places to check: anything else that builds or parses keys with the old four-byte length, and any code that reads `starts` or `bytes` directly. Keys are only ever compared within one process, so probably nothing persisted depends on the old layout, but that still needs a look.

Tests should pin down round trips of integers at the int32 bounds and one past them, doubles like 3.0, 3.5, -0.0, NaN and values just beyond the int32 range, and which kind each of them comes back as. They should also cover texts and keys of lengths 254, 255 and 256, a single row larger than 64 KiB, and enough rows to span several blocks. Finally, distinct keys that share a 32-bit hash must still find only their own rows.